The crash test for the configuration store, which kills the writer after each write and then checks that the store holds either the whole old state or the whole new state, only runs against the file-based SQLite store. The store can now also live in a Postgres database, and nothing checks that a kill mid-save leaves that backend whole too. The same crash test should run once for each store backend, with results reported per backend, so that a torn save on either backend is caught.

Today KvCfgCrashTest derives from CKvCfgStoreTest. In SetUp it fills slots 1 to 10, records the old snapshot, and then keeps the raw bytes of the store file in m_Pristine. Before each kill attempt, RestorePristineStore deletes the -wal and -shm side files and writes those bytes back. That only works for SQLite. A Postgres store has no file to copy, so the test cannot be parameterized as it stands. The cause is that capturing and restoring store state is done by hand inside the test, and the mechanism is tied to one backend.

The other store tests are moving to CKvCfgBackendStoreTest with TEST_P and INSTANTIATE_TEST_SUITE_P over AllStoreBackends(), named by StoreBackendName. This test should follow the same pattern. I could add a Postgres branch here, for example a dump and reload or a transaction snapshot, but the open and concurrency tests already ask the fixture for backend-aware things like GetConnection and GetBackend. So saving and restoring belong in the fixture, as SaveStoreState and RestoreStoreState, and the test should not know about files at all. That removes m_Pristine, the ReadFile assertion and RestorePristineStore. The fixture side probably still needs a look: for SQLite it has to keep the current behaviour of dropping -wal and -shm before rewriting the file, and for Postgres it has to bring back every table the test reads.

Restoring happens before every iteration, up to 400 writes, so on Postgres it needs to be reasonably cheap and must leave no open connection behind from the killed child. The assertions stay the same. The store must read as wholly old or wholly new at every kill point, and the ranks seen must be exactly {1, 3}, so the kills land both inside the save bracket and after it. Each backend's instantiation has to meet that on its own.